The logic that decides what part of the screen buffer a console shows, and which cells need drawing again, currently sits inside the terminal renderer. The memory console lives beside it under a "memory" folder. That logic should be one piece that every console shares, shown under a screen-related home. The line-editor tests should keep passing against the moved memory console, reading its rows the way it now exposes them.

Right now the terminal renderer holds the window that follows the cursor on a small terminal. That is what the test about a small terminal showing a window that follows the cursor exercises. The in-memory console sits under platform/memory, with a viewport header next to it. I want one drawing step that takes the screen buffer, what the console showed last time, and the console's size. It gives back whether to clear first, the runs of changed cells, the cursor, and what is now shown. Each console, whether terminal, Windows or memory, then only carries that result out. That beats giving every backend its own windowing and diffing, which is how the renderer works today. The memory console moves to platform/screen next to the new drawing code, and every test that includes it gets the new path.

In this line-editor test file, the include changes, and the row checks change from device.RowText(n) to indexing device.Rows(). Probably the memory console now keeps its shown text as rows. The expectations themselves stay the same: the typed bytes padded after 21 spaces on row 11, and 79 spaces then "e" on row 0 after the long backspace run. A new drawing test should pin down a full first draw, then runs of only the changed cells, and a smaller console following the cursor.